Tests cannot interfere with a restored folder's staging area at the moments that matter: right after the staging folder is created and locked down, and right before it is renamed into place. Without a way to act then, races and tampering at those points go unexercised.

Today the test step hook fires only at AfterCheck, AfterOpen and BeforeCommit, which belong to a destination's life. StagingFolder::create makes the top folder, records topInode_, tightens its mode to 0700 unless the filesystem has no modes, and returns Opened::Ready. Nothing runs between that point and the caller's use of the folder. In publish, after the stillWanted check, it goes straight on to stat and rename the staging name. So a test has no point at which to swap, remove or re-mode the folder when it is newly held or when it is whole and flushed just before the rename.

I'll add two steps, StagingMade and BeforePublish, to the Step enum, with a comment on each. I'll call runStepHook just before create returns Ready and just after the cancellation check in publish. Putting the BeforePublish call after that check means a cancelled publish never fires it. Using the existing hook mechanism fits better than a new fault kind, because tests already register step hooks. Tests should replace or remove the staging folder from each hook and confirm that publish reports failure instead of renaming something foreign. Existing users of the hook that switch on Step may need a look now that two new values can arrive.